When the fiducial search cannot yet settle on a point, because no current reference event is available or the signal around the event is not fully read, it reports the earliest position where a point may still appear. That bound currently assumes the point stays within half a window before its reference event. The complex search can probably reach further back, so the bound can be too late. The reported bound should never come after a point the search could later return.

In LocateFiducialPoint, the no-result paths return a lower bound. When the reference has no current event and is not at its end, it returns max(reference.Position() - half, 0). When the signal window is incomplete, it returns s, which is max(r - half, 0). Both take half the window length as the furthest a point can sit before its reference event. But the ComplexSearch built from windowLength carries its own reach for where the chosen point can land, pointReach, and ChoosePoint works on a window read out to readReach. If pointReach is larger than half, a caller trusting this bound could move past ticks where a point later turns up. I want one rule for "earliest possible point for an event at or after tick": max(tick - search.pointReach, 0). I will use it on both paths, and build the search before the HasCurrent check so both can use it. The clamp at 0 and kRecordEndOffset at the end of the reference stay as they are.

s still serves as the window start for ChooseSmallest, so it stays. I should check whether pointReach also bounds ChooseSmallest's result, and look at callers that may rely on the old value. A test should place a reference event whose eventual point lies before r - half. It should check that the bound reported while data is incomplete is at or before that point, and that it clamps at 0 near the start of the record.